Text the tray reads from the agent's files (error codes, error messages, site names, the agent version) goes straight into menu items and tooltip lines. Control characters or line breaks in those files can break a line or garble the menu. Every such text should show as a single clean line of bounded length.

Today the header offers only truncate_chars, which cuts a text to n characters and adds "..." when it is longer. status_lines runs the error message and the site name through it, at 60 and 40 characters. The error code goes into "status: {}" with no filtering or cut at all, and read_agent_version only trims white space. None of these paths touches control characters. So a newline, tab, DEL, C1 code, or U+2028/U+2029 coming from the status file ends up inside a menu or tooltip line. I want one shared helper that turns every control character into a blank and then cuts with truncate_chars. The default length is a named constant of 60.

I prefer blanking over dropping the characters, because dropping them could glue two words together. It has to work on whole UTF-8 code points, not bytes, so that multi-byte C1 codes and the separators are caught and valid text is never split. The error code, the error message and the site name all switch to the new helper. The version header comment should say the version is shown text of at most 40 characters; the body of read_agent_version still needs a look. Tests should pin down that each control class becomes a blank, that long text is cut at the limit, and that ordinary non-ASCII text passes through intact.